Objects of run-time defined record types are costly to make and to use. Every new object keeps a separate, individually reference-counted object per field. Looking up a field by name scans the names one by one. Common simple types such as long integers, dates, times, stamps, blobs and sets never get the cheaper placement. A field handed out can also outlive its record's bookkeeping. I want a new object of such a type to hold its fields together with itself, and name lookup to be fast. Any field reference given out should keep its record alive. Behaviour seen through New, Field, Fields and the registered prototype must stay as it is.

Today `Dyn` keeps `desc` and a `std::vector<ObjectPtr> arr`, one field object per name in `desc->arr`. `Dyn::New` builds a fresh vector. For each field it tries a maker recorded in `desc->makers`, which places the field in a shared `FieldBlock` sized by `MakerFor`. It falls back to the prototype field's `New` when the block has no room, the type isn't one of the thirteen listed, or the run-time type differs. `Field` scans `desc->arr` linearly, first for an exact match and then case-insensitively. `Fields` builds a table once and caches it weakly in `fields_`. The description therefore carries parallel vectors (`arr`, `names`, `types`, `makers`, `optional`) that must stay in step.

The cost comes from the indirection. Each object owns a vector plus either a block or a heap object per field. Types missing from the `MakerFor` list, such as `Longint`, `Date`, `Time`, `Stamp`, `Blob` and `SetObj`, always take the slow path. I plan to give `DynDesc` a per-field `Slot` with an offset, a cleared prototype, and three function pointers to make, end and reach the field. Each object then owns one raw byte block of `desc->bytes`. Listed types are constructed in place with placement new. Any other type stores only an `ObjectPtr` made by `proto.New()` in its slot. Names and optional flags move into the shared `FieldLayout`, which has an index, so exact lookup becomes `layout.Find`. The case-insensitive fallback stays a linear pass with the same debug lines.

I considered keeping `FieldBlock` and just widening the type list. It would still leave a vector of shared pointers per object and the "no room" fallback. Laying fields out directly in the object's block removes both. Handing fields out through `FieldRef` gives aliasing pointers that share the record's count, which is the right lifetime for a field living inside the record. This relies on the `Dyn` being owned by a `shared_ptr`. `New` and `DynConstruct` both use `make_shared`, but a stack-built `Dyn` would probably yield an unowned reference, so callers of that path need a look.

There are several edge cases in the constructor. Each field is made, then `Clear()`ed. If either throws, exactly the fields already made are ended before the block is freed, and `made` counts them. The destructor ends slots in reverse order and tolerates a default-constructed `Dyn` whose `values_` is null. An empty layout still allocates at least one byte. The block size is rounded up to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, and a `static_assert` guards each in-place type's alignment. Copying must be deleted, since a copy would double-end the fields. `DynConstruct` now rejects a null field object with `Pre(..., 29)` instead of storing a null prototype that `New` would have dereferenced anyway. A name given twice keeps its first position.

Everything else that reads `desc->arr`, `desc->names`, `desc->optional`, `desc->makers` or a `Dyn`'s `arr` has to move to the layout and `FieldAt`/`FieldRef`. Object-file writing of optional fields is the obvious candidate, and it probably needs a look. `Dyn` stops overriding `Fields`, relying on `Complex::Fields` to build a table from the layout. The `RuduzedoFieldBlock.h` include goes.

Tests should cover several things. A constructed type with one field of each listed type and one unlisted type should give fields that start cleared and are independent between two `New` objects. A field pointer from `Field` should keep the record alive after the record's own pointer is dropped. Lookup should work both exactly and case-insensitively, and return null for an unknown name. Duplicate names should resolve to the first. An empty field list should construct and destroy cleanly, and a field whose `Clear` throws should leak nothing. Finally, `Fields()` should list names in field order with references into the same object.